When a DATA block ends before its last cell, an operation's result does not report it the way a load does. build_result passes through the loader's codes for a NUL byte and a non-finite cell, but a short block falls to the caller's own code. A truncated block should give the loader's code, so every damaged block is reported alike.

Today build_result sets refused to load_code::nul_byte or load_code::non_finite when the engine returns engine_nul_data or engine_non_finite_data. It maps engine_unnamed_aggregation to batch_code::aggregation_without_name, and anything else to own_code. A short block comes back as engine_short_data, which is its own engine number, so the caller sees its generic code. Part of the cause is upstream. The selection path of sum_file_cells reads only up to the last cell it needs, so a block cut short past that cell is not even noticed there. The engine side is changing so that engine_short_data equals load_code::short_block and the block is read to its end. A damaged_block predicate then names the three damaged-block codes.

Here I replace the two special cases with damaged_block(code) and pass code through unchanged, since those engine codes now equal the loader's. That is cleaner than adding a third ternary arm that maps short data by hand, and it stays in step with the engine's own definition. The comment above build_result needs to say that damaged blocks include a block short of its last cell. The unnamed-aggregation and own_code branches stay as they are. Tests should cover a truncated block, including one whose missing cells feed no accumulator, and check that it yields load_code::short_block. They should also check that NUL and non-finite cells still give the loader's codes.